The app now takes hook posts on a per-user Unix socket, but people who installed hooks with the previous version still have commands in their Claude, Gemini and Codex settings that post to the old local TCP port 51789. Those users must be told to reinstall, and one install has to move them onto the socket without touching their own hooks or changing the settings file's permissions or symlink. People who forward a different socket (as with `tallyloft ssh`) need hooks aimed at that path, and a socket path that cannot work should be rejected before any settings file is written.

Right now `HookInstaller::command()` takes no arguments and returns `hookCommand()`, and `install(engine)` always writes that one command into every event group. Nothing about the command names a destination, so the installer has no way to tell a hook that posts to the old port from one that posts to the socket. Both carry our marker and look the same to the current checks. A user upgrading would keep hooks that post to a port the app no longer serves, and nothing would tell them so.

I want a notion of where hooks post: a socket path, or a port with a secret file. `command` and `install` should take it, with the default being this user's hook socket. Whether a command is from an older version then follows from parsing it. A group is older if it contains our marker but `hookTargetOf` cannot read a target out of it. I prefer this to searching for "51789" or "127.0.0.1" in the text. Searching would not catch commands that send no process or terminal hints. It would also force me to list every socket path that counts as current. Parsing means any well-formed target is current, including a socket some other tool forwards. The per-group test feeds `needsReinstall`, and probably the "older hooks" queries the UI uses to show "reinstall".

Edge cases matter here. The old file may be a symlink into a dotfiles repo with mode 0640. The install has to write through the link and keep the mode, as it already aims to for ordinary installs. A Stop event may also hold the user's own "say done" group, which must stay in place with ours appended after it. Targets also need a check before any file is opened. A relative socket path is meaningless to curl run from another directory. An absolute path longer than a socket address can hold (107 bytes) would fail only at run time, so both should throw `HookInstallerError` up front. A target with neither a socket nor a port plus secret file should be refused too. The group-building code should be shared so that a printable form of the entries for a target matches exactly what `install` writes.

Other pieces have to move with this. The app model now listens on a socket in a given folder, and its tests post through a local address instead of a port. The test helpers that build `ourGroup` for an engine probably need to use the default target. Callers of `command()` still compile because of the default argument, but anything that compared against the old port string needs a look.

The test should start from a symlinked claude settings file whose every event posts to port 51789, plus a user group in Stop. Before install it should see `needsReinstall` and the older-hooks queries report true. After install it should check that the backup still holds the old address and the file no longer mentions 127.0.0.1. It should also check that the link and permissions survive, that Stop holds the user's group followed by ours, and that the default command parses back to the default target. For gemini it should install to a forwarded socket, confirm that counts as current and that the quoted `--unix-socket` path is in the file, and compare the printed entries with the saved hooks. Finally it should confirm that a 121-character path and a relative path both throw and leave the file byte-for-byte unchanged.